After a query runs with parameter checking on and macros in its text, every user parameter's current value is remembered as text, blobs included. Reading a blob as text can cost a server round trip on every execution. Only the values that actually matter should be remembered.

In TFbQuery::ExecQuery, after the call returns and FDoParamCheck is set, there are user parameters, and FText.HaveMacros() is true, I loop over FUserSQLParams. For each one I call SetOldValue with a null QVariant or with AsWideString(). The old value exists so the next execution can tell whether the SQL text has to be rebuilt. Only macro substitutions change the text, and null-ness is probably tracked separately through FTextNulls. Storing old values for ordinary parameters is therefore wasted work. For a blob parameter it is also costly, because AsWideString may have to fetch the blob from the server.

The fix is to keep the loop but call SetOldValue only when p.IsMacro() is true, and to say in a comment why. Non-macro parameters keep whatever old value they had. I still need to check that nothing else reads OldValue on non-macro parameters, for example a change-detection path that compares every parameter. A test should confirm that changing a macro value still rebuilds the text, and that re-executing with a blob parameter causes no extra blob read.